The test where the value-list service gives a bad or slow answer ends before the simulator has logged that request. The log entry then lands during a later test that counts the log, and that test fails at random. Each test should leave no log entry for the next one to count.

In bad_answers_give_empty_lists, the slow variant makes the client give up on its own time-out. LoadSystemValues returns and the combo shows "(vide)". The simulator probably writes its log entry only once it finishes the delayed answer or sees the client leave, and by then the test has moved on. The entry turns up under whichever later test calls LogSize or counts requests, so that test sees one request too many and fails depending on timing.

I plan to take Coding.Sim.LogSize() before the call and, after the checks, wait with WaitForLog(1, Since) until at least one new entry exists. This has to happen before SetRules("[]"). I prefer this to clearing the log in later tests, because it keeps the fix in the test that causes the trouble. For the "nothing" variant, which gets a quick answer, the entry is probably already there, so the wait returns at once. The check that the wait is non-empty also pins down that the request really reached the simulator.